After a rebuild, the program can't reliably tell that a genuinely new set of data files has been put in place. A file that only went missing, got cut short, or was rewritten in place must not be mistaken for a new set. The window also needs to show the day a data file was last changed. That date should come from the held file when the folder is pinned, and be absent when it cannot be read.

Today this header defines FileIdentity itself, and the way to fill it, IdentityOf over a stat result, is private to the folder's source. Callers compare a whole SetIdentity with ==, so any change in size or modification time counts as "different". That can't separate a rebuild from damage to a file in place. I want one rule in one place, IsNewSet: every file must be present now, and none may share device and inode with the earlier file of the same slot. An earlier file that was absent does not block this. Size and time are deliberately ignored here, because a truncation or in-place rewrite keeps the inode while a rebuild gives each file a new one. I also want an open RecordFile to report its own identity. So I move FileIdentity and the stat helpers down into the store layer as IdentityOfDescriptor and IdentityOfPath. Pin and Identity then reuse them instead of repeating stat code. I still need to check that this header pulls in the store header, since SetIdentity uses FileIdentity.

ModifiedDate fstats the pinned descriptor when pinned and stats the path otherwise. It converts with localtime_r and returns nullopt on any failure, including a closed descriptor.

Tests should pin down that IsNewSet is false when any file is missing, false when any slot keeps its inode, and true only when all four are replaced. They should also check that a pinned folder's date follows the held file after the path is swapped.